The test sources are formatted inconsistently. Some braced initializers are written tight, like {0x90, 60, 127}, and others are spaced, like std::set<int16_t> {'A', ...}. Long calls wrap at different columns with different continuation indents. Include order varies from file to file, so "SystemForm.h" sometimes comes after the midi headers and sometimes before them. The test tree should match the project's configured formatter style throughout. That way reviews show real changes rather than whitespace noise, and running the formatter leaves these files untouched. The assertions must stay exactly as they are.

The demo-tune shape tests use compact brace lists such as tuneKeys{7, 9, ...} and Counts{{200, 8}, ...}. When a call is too long, its arguments are aligned under the opening parenthesis, as in the count_if, accumulate and all_of calls. Other test files follow the same habit, and their local includes are not in sorted order. None of this is wrong for the compiler, but it disagrees with the formatter configuration the rest of the project follows. So every formatter run probably rewrites these files and pollutes diffs.

I'll apply the formatter's style rather than hand-tune each spot. Doing it by hand would drift again. Running the tool once over all the test sources gives one consistent result across files. The style puts spaces inside braces for initializer lists and nested pairs, for example Counts { { 200, 8 }, ... } and std::array<uint8_t, 3> { 0x90, 60, 127 }. It breaks right after the opening parenthesis and indents continuations by four spaces, not by aligning to the paren. It breaks before a binary `=` in long declarations such as the sharp flag in the key-grid test. It sorts includes alphabetically within a block, so "SystemForm.h" now sorts before "demo/DemoTune.h" and "midi/...", and "RecordingOutput.h" moves up the same way. Reordering includes is only harmless if the headers are self-contained. I should check that each reordered header still compiles on its own, because a hidden dependency on include order would surface here.

The edge cases are all about keeping the meaning unchanged. The PausesAfterStrikes expectation now wraps inside the braced list. I need to confirm the eight pairs are intact, ending with { 1200, 14 }. The long EXPECT_EQ in the caption test now puts its streamed << "key " message on a continuation line, and that message must still attach to the same assertion. The ternary in the JACK demo test keeps both vector branches, with only their indentation moved. Values, counts and the totals 151/18 and 72860 do not change.

No new tests are needed, since behaviour is untouched. The proof is that the whole suite builds and passes exactly as before. It would also help to run the formatter in check mode over the test directory and confirm it reports no further changes. That pins the files to the style going forward.